Lists built by the worker do not always come from the folder the user last chose. In real-time mode a session can produce different lists than the same session run offline, especially when a folder table is rebuilt while list requests are still queued. The folder choice should take effect from the next request on and stay in force until it changes. It should be resolved against the folder table as it stands at that point in the request order. Folder switches should also work from the very first message. Real-time and offline runs must then give identical messages.

Today `describeList` stamps `listFolder_` onto every list request. The worker then resolves that index with `folderPath(request.folder, …)` against whatever table it holds when the job runs. In real-time mode a folder-table job can run between the GUI's choice and the list, so index 5 may name a different path by then. Requests that do not go through `describeList` keep the default folder, `kPresetsFolder`, which is probably why lists made after file work or after a table can land in the wrong place. The randomized real-time-versus-offline test is where the mismatch would show.

My plan is to make the folder a sticky worker setting, not a per-list parameter. The GUI puts `listFolder_` on whichever job it submits next. It resets its copy to `kKeepFolder` only once `channel_.submit` accepts the job, so a refused job does not lose the choice. The worker keeps a resolved `listPath_`. `setFolder` runs at the start of `LibraryJob::run`, except for `Folders` jobs. A folder-table job applies the new folder only after `listFolders` has built the new table, so the index means the new table's folder, and any `listAfter` list uses it. The constructor of `LibraryWork` sets the Presets folder as the default. The GUI also reads the table once at start, so folder switches have names from the first message on.

Now that `LibraryWork` is a `file_worker::Watch`, `start` registers it in real time and `stop` unregisters it. I'm also doubling `kJobs`, `kLists` and `kFolderScans`, probably so that more requests can be outstanding at once. The test should pin down that real-time and offline sessions post the same message sequence. When the counts differ, it should print both id lists, so a divergence is visible.